Project headers are included by bare file name, such as "quvex.h" or "lan_camera.h". This only works if every source directory is on the include path, and it hides where a header lives. Includes should name each header by its place in the tree, so that a reader can locate it.

This test file, a bench or test that drives a simulated LAN camera, pulls in nine project headers by bare name. That depends on a flat include path and says nothing about which layer each header belongs to: measurement code, the core camera object, the simulator, test support, or the LAN transport. The headers are being grouped into directories such as bench/, core/, sim/, tests/support/ and transports/lan/. The old umbrella "quvex.h" becomes "core/camera_object.h". Every includer has to change with this, so I am updating this file the same way the other sources are being updated.

I will write each include as a path from the source root, keep "quvex/quvex_window.h" as it is, and re-sort the block alphabetically by full path. Adding include directories for each folder would be another option, but it would keep the ambiguity this work is meant to remove. The build configuration probably still needs a look so that the source root is searched. The real check is that everything compiles with only that root on the path.